When a store tab fails to load because the service stops answering while the network still looks fine, the failure message appears, but touching that same tab again after the service is back does nothing. Touching the tab that is already shown should fetch whatever that failure left missing, so users can recover without leaving the tab.

Today tabWasSelected just calls setSelectedIndex and tells the delegate. When the index is already the selected one, the screen doesn't reappear, so viewWillAppear never runs. That hook is where screens like SpecialViewController and ZVRRecommendViewController retry incomplete loads, so after a failed load a second touch on the shown tab retries nothing. I could force a reappearance, but that would replay every viewWillAppear side effect, such as banner paging and tab-bar visibility. Instead I'll pull the retry part of viewWillAppear out into a loadWhatIsMissing method on the screens and declare it on ALTabScreen. When the touched index equals selectedIndex() and the selected controller casts to ALTabScreen, tabWasSelected calls it before the usual selection. Controllers that don't implement ALTabScreen are left alone.

The recommend screen should also retry banners that never came. The catalog and search screens probably need their own loadWhatIsMissing too, since the test covers them. The test stops the server and clicks the categories or search button. It checks that "请求服务器失败" is shown, that the button stays enabled and that nothing is loaded. Then it restarts the server on the same port, clicks again, and expects content to appear.